When the tray's "connect without TUN" offer is accepted after a refused connect, it goes through its own path. That path skips the signed-in check the ordinary connect makes, and it duplicates the connect-and-explain logic. Both ways of connecting should behave the same: check the session, leave a connection made meanwhile alone, and explain failures the same way.

Right now TrayService has two near-identical coroutines. _connectOrExplain checks controller->session(), explains signInFirst if there is none, then awaits controller->connect() and sends any failure to _explainConnectFailure. _connectWithoutTun, run from the offer's callback, instead checks that the state is still VpnState::disconnected, so that a connect made since the offer stands. It then awaits connectWithoutTun() and has the same catch block. It never checks the session. I'll merge them: _connectOrExplain takes a defaulted withoutTun flag and picks connectWithoutTun() or connect() as the task to await. The offer callback then calls _connectOrExplain(true), and the separate declaration and definition go away.

The disconnected-state guard moves into the shared path after the session check. Ordinary connects now also return quietly when not disconnected. That looks right, but whether toggleConnection ever calls this in another state still needs a look. Tests should cover three cases: an offer accepted while signed out explains sign-in, an offer accepted after a connect has happened does nothing, and a failure in either mode reaches _explainConnectFailure.